A receiver connection is currently built by handing it the whole application object. From that it reaches into the main view's status bar string, the platform, the network client and the test dialog. This ties the receiver session to App, which makes it hard to construct in isolation or test. The session should be constructible from only the things it actually uses, and it should report status through a status sink rather than a view field. The per-second SNTP auto-sync behaviour must stay the same.

Right now the ReceiverSession constructor takes App& and pulls everything from it: app.settings, app.platform.serialPort, timers, messageBoxes, beeper and clock, plus app.view.StatusBar as a raw string, and app itself as the log. It also builds the SecondEnded callback inline, and that callback reaches into app.network and app.testDialog to send a periodic SNTP request. ReceiverCommandHooks likewise gets App. So the implementation file needs App's full definition, and no session can exist without a complete App. I'll introduce a deps struct listing exactly what the session uses but does not own: settings, port, timers, boxes, beeper, clock, counterScale, discipline, edgeReference, burstDelay, view, status, log, testDialog, a reference to the clock-set-pending flag, and the secondEnded function.

Status goes through a StatusSink instead of a view string, and TimeKeeperDeps probably needs a status slot next to the view. The SecondEnded logic moves into the code that builds the deps, so the network dependency stays out of the session. ReceiverCommandHooks should take only the session, and its implementation still needs a look. CommandTransmitter now takes a status sink. App and the connect path have to supply the deps, with App acting as both StatusSink and LogSink. A test should build a session from fakes and check that secondEnded fires with the minute and second, and that status text reaches the sink.